The moment-precision switch is a bare global that lives outside the per-session state, unlike the other shared state that is being gathered into the session. It should belong to the session, so that a fresh or reset session starts with whole-number moments and one session's setting does not leak into another.

Right now the units file defines a plain global bool, moment_precision, initialised to false. format_moment_integer reads it to choose 2 decimals or 0 when it formats a moment at width 10. Neighbouring modules are moving their function-local statics into session_part<T>(), but this flag sits outside that scheme, so resetting or replacing the session would leave it untouched. I will put the flag in a small struct with a two_decimals member defaulting to false, inside the anonymous namespace. Then I will expose it through a function that returns bool& from session_part. The header declaration changes from an extern bool to that function, which keeps writers able to assign through the reference.

Every other user of the old global probably needs updating to the call form. That probably includes the start-up code that reads the switch, and it still needs a look. The header shows unit_choice getting the same treatment, so its users need the same check. A test should confirm that a new session formats a moment with 0 decimals, that setting moment_precision() to true gives 2 decimals, and that a new session starts back at false.